A unary gRPC call whose metadata carries a value with non-printable or non-ASCII bytes, such as a user id copied from a request header, brings the whole process down. Such a call should fail with an ordinary error naming the offending header key, and the process should keep running.

Right now `Invoke` checks the context's error, builds a `grpc::ClientContext`, sets the deadline and passes every metadata pair to `AddMetadata` without looking at it. gRPC accepts only printable ASCII in text metadata and aborts on anything else. The values come from callers, user ids taken from request headers among them, so one malformed header can bring down the server. The check has to happen before gRPC sees the bytes, because afterwards it is too late to recover.

I will add a helper that walks each value and rejects any byte below 0x20 or above 0x7e. It returns a `StatusError` with `grpc::StatusCode::INTERNAL` that names the key. `Invoke` runs it after the context-error check and before it builds the call. If it fails, the call ends with that error and the rest of the process carries on. I check values and not keys, because keys are probably written in our own code. A test should cover a value with a control character and one with a byte above 0x7e. Both should come back as this call's error and never reach the stub. A value made entirely of printable ASCII, including space and '~', should still go through.